The password reading on Windows and on POSIX systems carries two copies of the same rules. Each copy has its own line reader with its own length cap and carriage-return handling, its own wording for an unreadable password file, and its own prompt-twice-and-compare flow. Any fix to one copy has to be repeated by hand in the other, and none of these rules can be tested without a real console or file descriptor. I want the rules kept in one place that both platforms use, with unchanged behaviour and messages, so they stay in step and can be tested directly.

On Windows, this file's ReadFirstLine pulls one byte at a time with ReadFile, so nothing past the line is consumed. It stops at kLineLimit (1024) bytes, at a newline, at a zero-byte read, or on ERROR_BROKEN_PIPE, which it treats as end of input. It drops one trailing '\r', and on any other error it wipes what it has collected and returns nothing. The POSIX file has the same loop, built on read and errno, and retries on EINTR. Both ReadPasswordFile versions build the same "unreadable file" message from texts::kCliPasswordFileUnreadable plus the system error text. Both ReadPasswordFromInput versions repeat the same confirmation logic: a failed first prompt means kCliPasswordUnreadable, and a failed or different second answer means kCliPasswordMismatch, with both secrets wiped.

The only real platform difference is how to get one byte and how to tell end from error. I will make that the seam. Each file keeps a small ReadByte that reports a byte, the end, or an error. Everything above it moves into a shared password_lines header: the line-assembly loop driven by a byte-source callable, the first-line-of-piped-input path, the two-prompt confirmation driven by a prompt callable, and the unreadable-file message. I considered passing a handle or fd type through a common interface. Callables are lighter, though, and they let a test feed bytes or answers from plain data. PromptHidden stays per platform, because echo control and the signal or console handlers really differ.

The error reason has to survive the move. ReadPasswordFile reads GetLastError right after the line read, and the POSIX one reads errno. So the shared loop must not make calls that overwrite either value between the failing read and its return. The wipe is probably only a memory clear, but I need to check that. On the POSIX side, EINTR retrying moves inside ReadByte, which keeps the same effect as the old continue. On Windows, the open failure for a path that does not widen still reports ERROR_INVALID_NAME through the shared message.

There are edge cases to keep exactly as they are. End of input before any byte gives an empty line, not a failure. A line without a final newline is still accepted. Reaching the limit cuts the line, and the later length check refuses it. Only one '\r' directly before the end is removed. On a read error the partial line is wiped before nothing is returned. In confirmation, a second prompt that fails counts as a mismatch, not as unreadable. The first secret is wiped on mismatch, and the second is wiped in every case.

Both platform files have to change together: their includes drop console_view, fill and texts, since the texts now come through the shared code. The shared header needs those includes in their place. It also needs the PasswordInput and Confirmation types, which probably live in password_input.h.

Tests can now work without a terminal. The line reader should be fed scripted byte sequences: "abc\n" followed by trailing bytes that must stay unread, "abc\r\n", "abc" followed by the end, an immediate end, more than the limit with no newline, and an error partway through that returns nothing. The confirmation flow should be fed scripted prompt results covering once, twice matching, twice differing, second failing and first failing, and each case should be checked for the exact message text. The unreadable-file message should be checked for the path substitution and the system error text in parentheses.